The render tests leave large parts of the shaders unchecked, and they depend on fixed /tmp paths. The glow and dot falloff is only sampled at a point or two. The galaxy and accretion-disk particle programs have no test that works out, independently, where a particle lands and what colour it takes. The readback null-pointer check only covers the pixels pointer. Screenshots go to hard-coded /tmp names that can collide between runs. I want independent, term-by-term checks of those shaders and of each readback output pointer, and scratch locations for the files the tests write.

The render fixture today draws quads under a View that only shifts z by 0.5 and an identity Proj, reads the target back, and offers `at(x, y)` for single pixels. The existing falloff test, AdditiveGlowsSaturate, compares one pixel against exp(-3.2 r2). ParticleHalfWidthComesFromFloatThree counts covered pixels. Neither would catch a wrong constant in the particle vertex programs: the winding 0.21 per unit radius, the quarter-turn arm offset, the seeded scatter, or the disk's lift. Neither would catch a wrong constant in the pixel programs' colour ramps either. The screenshot tests write to mkstemps'd or fixed /tmp names. The capture-error test probes engine_readback with only the pixels pointer null.

For falloff, I draw one white quad with half-width 1 so it fills a 32×32 target. Then I check every pixel of one row against 255·exp(-k r2), and against zero outside the inscribed circle, for both k_glow (3.2) and k_dot (6.0). That pins the curve and the cutoff together, within a byte.

For particles, the View needs to scale x, y and z differently. A galaxy radius of 60 must still land on screen while the height stays visible. So I add a `draw_particles` helper that builds Globals with that View, sets Time, clears, sets additive blending, uploads `count` copies of one record and calls `draw_par_quads`. It needs k_black, so I move that constant above the fixture. A `spot` helper finds the alpha-weighted centroid within 5 px of the expected centre, plus the brightest pixel. I compute positions in double precision from the stated formulas and expect the centroid within half a pixel.

Colour is harder. One layer's alpha is small, and per-channel rounding to a byte would swamp the ramp. So I draw `layers` copies additively for colour and a single copy for the alpha a1. I compare each channel against layers·col·a1, with a tolerance of layers·(0.5+0.5·col)+1 that accounts for each layer's rounding and a1's rounding. The galaxy record alternates even and odd instances, so I draw 2·layers copies and check both spots; the odd one is turned a further half turn. The disk cases clamp the expected value at 255, because the Doppler boost can saturate. Cases cover rest, the far half lifted, the near half sunk, and a negative rate past the ramp. The galaxy cases cover core, mid and arm colours. ASSERT_EQ(w, size) guards the indexing into the saved stacked copy.

For readback, I loop over four tuples, each with one output pointer null. Every call must return -1 with "readback: null output pointer", leave p1 null, and leave the sentinel -3 in width, height and stride. That shows nothing is written before the refusal.

For files, I replace the /tmp paths with `scratch_path(...)` from a shared scratch header. Other test files adopt it too, so all written files go to one per-run place. This needs `<string>` via that header and `<algorithm>` for std::min and std::max. The screenshot test keeps its decode-and-compare and its `remove`, now on path.c_str(). The Map-failure and not-created paths keep their expected messages.